Every time a line is drawn, it works out its arrow angle again from the first segment with an arc tangent, even when that segment has not changed since the last paint. Repainting unchanged lines should skip that cost. The angle must still follow every change to the first segment, and must be restored after something else has set it.

Right now TMyLine::Draw takes the first two points in zoom, calls GetSlopeAngle on them, runs RecaclinRad and then StoreAngle, and it does this on every paint. I want the header to hold the zoomed endpoints that the angle was last computed from, plus the resulting angle. Both points start as NaN so the first draw can never match. Draw then recomputes only when either endpoint differs. Whether or not it recomputes, it still calls StoreAngle with the cached value, because other code can set the angle in between paints and the stored angle has to come back.

For the comparison I use the points' bits rather than ==. NaN never compares equal to itself, and with == a -0 and a +0 would count as the same point, yet the sign of a zero can change what the arc tangent returns. Comparing the bits handles both cases. This needs <cmath> in the header for NAN. Because the cached points are zoomed, a change of zoom also triggers a recompute. The test should draw a single line over and over while moving its end, checking the angle each time. It should also overwrite the angle with StoreAngle and draw again without moving anything, then check that the correct angle is back.